The data module class TDMOrvane lives in one namespace, `store`. The print helpers it works with (PrintDispatch, printReport, reportPath, setFinanceVariables) live in another, `crm`. The analysis and customer windows have to reach into both for what is really one data-module layer. That split makes the code harder to follow and to keep in sync. Everything should live under a single `datamodule` namespace.

Right now TfrmAllCRM takes a store::TDMOrvane reference in its constructor. Its registerPrintStep takes a crm::PrintDispatch and calls crm::printReport to print operatetype.frf with the CurYear variable. The same pairing shows up in TfrmNewCust, TfrmCustTotalValue, TfrmCurCustValue, TfrmCurCustDetail and TfrmAllFinanical. Headers forward-declare both `crm` and `store` for what is one layer. I'm moving both sets of names into `datamodule`. I'm not keeping `using` aliases in the old namespaces, because a clean rename makes any stale reference fail to compile.

In this file only the qualifiers change: the constructor parameter, the registerPrintStep signature and the printReport call. The lambda, the TypeKind check, the query setup and the report arguments stay as they are. The header for TfrmAllCRM probably still declares `crm::PrintDispatch` and `store::TDMOrvane` and needs the same edit. The data module and print helper definitions also have to be renamed, and any remaining `crm::` or `store::` uses should be searched for. No behaviour changes, so the main check is that the project builds. A print of each analysis page should still pick up the right report and variables.